Right now a Desktop harness always launches the app with a fresh temporary root, and it deletes that root on teardown. A caller can't point it at a directory they choose, and the data and cache left by a run can't be kept for inspection or reuse. Callers should be able to optionally supply a root directory that survives afterwards. The default temporary behaviour should stay as it is.

Today the Desktop constructor always makes a directory with mkdtemp from a "merova-desktop-XXXXXX" template under temp_directory_path(). It stores that as root_ and creates "data" and "cache" beneath it. The destructor removes root_ whenever it is non-empty. Because the root is fixed internally, a test can't reuse a profile across launches or look at what the app wrote. I'll make the constructor take an optional std::filesystem::path, defaulting to empty, and mark it explicit. An empty path keeps the mkdtemp path.

I could keep the cleanup check as "root_ non-empty", but a caller's directory would then be deleted, which is exactly what they don't want. So I'll add an own_root_ flag, set only when the root comes from mkdtemp, and guard remove_all with it. The mkdtemp failure path leaves own_root_ false, which is fine. create_directories on an existing caller root is harmless. Tests should pin down two things: a supplied root still exists after destruction, and a default root is gone.